The entry page reads the game number out of its text field with a parsing helper that is private to the entry view controller. That text-to-integer reading is useful on other pages and in tests too, and today it cannot be reused. We want one shared way to read a leading integer from text. Separately, the game-number stepper should stop at the 64-bit limits instead of wrapping around.

At present EntryViewController has a static integerValue that trims the text, takes an optional leading sign and the ASCII digits after it, and converts that prefix with toLongLong. It returns 0 when there are no digits or the conversion fails. Both viewDidAppear and gameNumberBump call it. Since it is a member of one controller, nothing else can share it. I'm moving it into a shared TextNumbers header as leadingIntegerValue. The member and its declaration in the header go away, and both call sites switch to the new name. The semantics must stay the same: blanks and sign are accepted, digits must be ASCII only, and the result is 0 when there are none.

While touching gameNumberBump, I'm fixing the plain ++number and --number. At qint64 max or min these overflow, which is undefined behaviour. I'm clamping with std::numeric_limits instead, so a number at the limit stays put. Tests should cover a few things for leadingIntegerValue: trailing junk after the digits, a bare sign, non-ASCII digits, and out-of-range text returning 0. They should also check that stepping up from the maximum and down from the minimum leaves the value unchanged.